The discovery paths in the EvLib device-enumeration code each carry their own copy of the same logic. EnumerateDevices, EnumerateDevicesPnP, getConnectedIPs and findSpecificCamera each repeat the adapter and plug-and-play socket setup, the discovery command, the camera record built from an acknowledge's mask and gateway, or the subnet reachability test. The copies can drift apart, and changing any of these rules means editing three or four places. I want each of these rules to live in one place, so that all discovery paths behave the same. Observable behaviour should not change.

Right now the enumeration code repeats three things. EnumerateDevicesPnP and getConnectedIPs both open the same way. They detect adapters if m_adapters is null and return EVLIB_ERROR_NO_ADAPTERS if there are still none. They call init() if m_pnp_sock is null and return EVLIB_ERROR_SYSTEM_CALL if it is still null. Then they build an EvisionDiscoveryCommand(true) and write it into the SendArea with getPnpRequestId(). EnumerateDevices, EnumerateDevicesPnP and findSpecificCamera all turn the acknowledge's subnet mask and gateway into text with ipText and pass that to the EvisionCamera constructor. EnumerateDevices and findSpecificCamera also spell out the same bitwise test: the adapter address masked by the device mask must equal the device address masked the same way, and the device address ANDed with the adapter broadcast must equal itself.

The problem is only duplication, but it is the kind that causes bugs. If the reachability rule gets one more condition, or the camera constructor signature changes, every copy has to be updated identically. findSpecificCamera already differs slightly: it ignores ReadRegister results, while EnumerateDevices checks them. That difference is a real choice about error handling, so I leave it alone. Only the parts that are truly the same get pulled out.

I'll add three helpers in the file's anonymous namespace, next to prepareBroadcast. inSubnet takes the device IP and mask as ints plus the adapter IP and broadcast strings, and returns the same expression as today. newRecord takes the device IP, adapter details, port, acknowledge and result pointer, converts mask and gateway to text, and returns the nothrow-allocated camera or null. preparePnp takes the SendArea and performs the adapter and socket checks and the command encoding, returning EVLIB_OK or the existing error code. It has to qualify EvLib::m_adapters, detectAvailableAdapters, m_pnp_sock, init and getPnpRequestId, because it sits outside the class. That only compiles if those members are static and accessible. The existing unqualified calls from member functions suggest that, but I still need to check the declarations.

I considered making these helpers private members of EvLib instead. That would mean touching the header, and none of them need instance state beyond the statics, so free functions in the anonymous namespace keep the change local to this file. In preparePnp the order stays as before: the adapter check runs before the socket check, and the request id is taken only after both succeed. So a failing call still consumes no request id. SendArea now has to be declared before the checks run, which is harmless.

Ownership of the acknowledge stays with the callers. When newRecord returns null, each call site still deletes the acknowledge itself, just as today. In the plug-and-play path the local result variable is called res and would now shadow the outer res returned by preparePnp, so I rename it to cres. I'll add a comment there saying that a record whose control socket failed is still listed, which matches the current behaviour of ignoring that result.

Tests should confirm that nothing changes. inSubnet should return true for a device and adapter in the same /24 with a matching broadcast. It should return false when the adapter falls outside the device mask, and false when a device bit falls outside the broadcast. Enumeration with no adapters should still return EVLIB_ERROR_NO_ADAPTERS from both plug-and-play functions. Discovered cameras should still carry the mask and gateway text from the acknowledge.